Message text still lacks the timed behaviour scenarios expect, and none of it is under test. Each character should start a fixed delay after the one before and fade in over a short time. Ruby should appear across the time of its base characters. The wait glyph should sit just right of and above the end of the text. A click during the appearance should finish showing the text, set s.clickskip, and leave the click wait in place. `wait input=… time=…`, skip mode switched by exec, and auto mode (which honours s.automodewait) should all advance at the right moments.

Today the message test helper, PlayMessages, always runs the "messages" game. Every test goes through it, so I have no way to drive a separate scenario built for timing. I'll add a general PlayGame that takes the game directory name and the same input and extra arguments. PlayMessages stays as a thin wrapper over it, so the existing tests don't change.

On the engine side, StartTweens takes one `appear` flag for the whole TCharTweenList. That forces every spec in a list to run in the same direction. The appearance needs to be built from specs, some fading in and some possibly going the other way, and one flag per call can't say that. I'll take the flag out and let each spec carry its own direction, as the new comment on the declaration says. The other choice was to split lists by direction and call StartTweens once per direction. That scatters the logic and gets in the way of a single ordered start time per character, so I'm not taking it. Every caller that passes the flag now needs updating, and that still needs a look.

The new tests depend on two small games, "reveal" and "textwaits", which I still have to write under tests/games. They also need two golden pictures, "reveal-during" and "reveal-glyph", made by eye from the shots. In the reveal test, frame 20 catches the text partway through: characters 100 ms apart, each fading over 200 ms, with the ruby following its base. Frame 70 shows the full text with the glyph 4 pixels right of and 2 above its end. f.shown should be 1 and f.after still unset, because nothing has clicked.

The click case is the subtle one. A click at frame 10 lands during the appearance. It must complete the text, so the frame 29 shot has to match the same "reveal-glyph" golden. It must set s.clickskip to 1. It must not also satisfy the wait that follows, so f.after stays unset. A second click at frame 30 then releases the wait, and by frame 32 f.after is 1. This pins down that one click can't do double duty.

For textwaits, I'm using frame boundaries to bracket each timing claim. A `wait input=2 time=1000` starting at 1000 ms must not be done at frame 61 but must be done at frame 62. In that same frame, exec turns skip on, the second wait returns at once, and exec with mode 0 turns skip off. The test checks f.skipon, f.skipwait and f.skipoff to confirm all three happened together.

Auto mode should wait for the page to finish showing and then for s.automodewait, 1000 ms. Per the test's comment, the fourth character starts after 900 ms and is done after 1100 ms. The click wait begins at 2016 ms, so the advance comes about 2.1 s later. I check f.auto unset at frame 182 and set at frame 192. That catches both premature advancing and a wait that ignores the page's reveal time.